The core hub starts but never brings any equipment to life. Loading equipment reports success without reading anything, no communication driver is ever looked up, initialised, started, stopped or released, and release frees no equipment. The core should read the equipment table from the database, give each equipment its named driver, and carry those drivers through init, start, stop and release. A driver that fails to initialise should be reported and dropped, and its equipment should show an unknown communication state. A station mismatch in the table should be reported once. Each equipment's boot-time guard setting should apply after the snapshot.

At the moment LoadAllEquip takes the service lock, builds the visit manager, takes the equipment write lock and returns 0 without touching the database. GetDrvIf always returns nullptr. InnerInitCoreHub never looks at drivers. StopService and InnerReleaseAll only print their "drvIf" and "equip" trace lines and do nothing behind them. So EquipArray and DrvIfArray stay empty, and every later stage only looks as if it ran. The lifecycle steps for drivers and equipment were never written, and that is the whole cause.

For loading, I take a connection from the app's CDbhold with kConnectTimeoutMs and run one query over the equip table, ordered by sta_n and equip_no. For each row I look up the driver by its communication_drv name. GetDrvIf now walks DrvIfArray and asks each driver BeDrv. If no driver has that name, I create a CDrvIf and append it, so each driver name ends up with one shared object. The row becomes an equipment through _loadEquip, and the driver is attached only if that returns something. After the loop comes _InitEquipSubstruct. A row whose sta_n differs from the requested station gets catalogue text 162 as a "CFG" station event and a warning. This happens only for the first such row in a load, and the row is still loaded. I would rather accept a misfiled row than silently lose equipment. A missing connection or an SQLException makes the function return -1. The statement and result set are dropped before the connection goes back to the pool.

In InnerInitCoreHub every driver gets its own CMsgRtn, so its texts are raised under its DrvName. A driver whose Initialize returns 0 counts as failed: I detach it from every equipment, raise its messages with a flag from CEventItem::SetEvtTypeTxt and log them. I collect the failed indices and erase them in reverse order so the earlier indices stay valid. Each one gets ReleaseAll and is deleted. The obvious alternative is to erase inside the loop, but that would shift the indices under me while I am still iterating. Any equipment left with no driver is set to kCommUnknown (35) under kCommMask (0x27). It stays in EquipArray until a reload instead of being thrown away.

StartService starts drivers only when dataAqu is set, and skips any driver that reports Started, so a repeated start is harmless. StopService stops every driver between the recorder and the alarm processor, and traces how many milliseconds each one took. InnerReleaseAll releases and deletes the drivers first, then deletes the equipment under EquipWriteGuard. Drivers go first because they may still point at equipment. This call is probably already under the service lock, which keeps the documented order of service lock before equipment lock, but that still needs a look. Both arrays are cleared, so a second release finds nothing to free. ApplySnapshotFile ends by calling GuardOn("E", "", …) on every equipment, passing 1 or 0 from getGuardAtBoot. It runs after the snapshot so that the boot setting wins over whatever the snapshot restored.

Other code has to follow. GetDrvIf's implementation needs drv_if.h. This file needs the cppconn headers plus equip.h and equip_registry.h, presumably for _loadEquip and _InitEquipSubstruct. Callers of LoadAllEquip must now act on a -1 return instead of assuming success.

Tests should cover these cases. Two rows naming the same driver share one CDrvIf. A station mismatch raises exactly one event per load, and the mismatched rows are still loaded. A failing query and a missing connection both return -1, and the connection is released in both cases. A driver whose Initialize returns 0 leaves DrvIfArray, and its equipment get status 35 under mask 0x27. Start skips drivers that are already started. A double release does not crash. GuardOn follows getGuardAtBoot after the snapshot is applied.